A disk save that fails during play is reported only on stderr, so the player at the game window never learns their disk writes are not being kept. The failure should show on screen at once, saying what failed, why, and what happens to the writes. The window test harness also needs to reach the program's own process for this.

The test helper WinProcess runs the program under `timeout`. signal_program finds the real program by reading the children file under /proc for `timeout`'s pid and taking the first number. The new window test needs that same id for a different purpose: the save writer's temporary names appear to include the program's pid. The test creates `.cyctmp-<pid>-<n>` for every n from 0 to 99 so each write attempt fails. It then checks the toast text and expects exit code 2, since the save at the end fails too. So I am pulling the lookup out into program_pid, which returns 0 while there is no child, and having signal_program use it.

Just after start the child may not exist yet. The test has to poll program_pid until it is positive and only then create the taken names. The product side is separate work. cyc_disk_save_write calls cyc_host().win_notice. cyc_win_notice shows a toast immediately once the window is open and otherwise holds the message for the session start. A unit test checks the exact notice string.